The word "spec" means different things across the runtime's built-in code. It names the struct an add-control built-in fills in, and it also names the User menu's text, a string unrelated to controls. Readers confuse the two. The control request needs a name that says what it is.

Today the control header declares ControlSpec, which holds the kind, position, size, identifier and caption that an add built-in asks for. ControlList::add takes one, and so do createControlWidget and makeWidget. The User menu code also uses "spec", for the raw string it parses (kUserMenuSpecLimit, parseUserMenu's parameter). A reader grepping for "spec" lands in two places with nothing in common. The struct's own comment already calls it "what an add built-in asks for", so I am renaming it ControlRequest. The parameter becomes request. On the menu side the string becomes text, or menuText where it is popped, and the limit becomes kUserMenuTextLimit.

This is a pure rename with no behaviour change. The capacity check, the debug message, geometry and the command wiring all stay as they are. Every use has to move together, including addControl's local and the lambda capture in host.send. No test needs new assertions; the existing ones only have to compile and pass under the new names.